The section checker's column check (circular and rectangular) does not agree with the main program's column calculation. For circles it reads a linear fit from a table built for one stress block, with the bars spread as a thin tube. That fit can claim more than the squash load. For rectangles it uses the simplified interaction, whose concrete term is fitted to 0.85·fcd and so overstates capacity under EHE-08's full fcd. Under EHE-98 the concrete's share of the squash load also ignores the 0.85 plateau. I want the load factor γ, and the circle's interaction graph, to follow strain compatibility (EHE art. 42.1), so both tools agree and give results on the safe side.

Today `CalculaSeccFlxPil` searches for γ by stepping a float from 0.10 to 4.0 in 0.01 increments. For circles each step takes ν = gN/Uc, truncates 10ν to pick a row of `kTablaCircular`, and compares (c0 + c1·μ)/(1 − c2·δ) with ω_a. It stops once the row passes 18. For rectangles each reduced bending pair runs the same loop against `CuantiaNecesariaCompresion`. Both are curve fits. The circle table treats the bars as a continuous tube under one stress block, and it can report a moment at an axial load the section cannot carry. The rectangular formula's concrete term assumes 0.85·fcd, which is unconservative when EHE-08 uses the full fcd.

Tuning the table rows or adding a correction factor to the simplified formula is the wrong fix. The error lies in the model, not the coefficients, and the main program's columns already integrate the parabola-rectangle by strain compatibility. I will call the shared routines in the interaction header instead. For circles that is `FactorCargaCircular`, with n bars on the ring of radius D/2 − recub at the weakest turn of the ring. For rectangles it is `FactorCargaRectangularCaras`, with each face's bars at their depth and the face steel capacity taken as cuantia(f)·Uc/2. Both return γ directly, so the stepping loops go away, and with them the single-precision step artefacts.

Under EHE-98 the concrete's share of the squash load should use the block's plateau, so `CapHormigon` becomes coef_fcd·Ac·fcd. The art. 42.3.3 steel limits keep Ac·fcd. That means ω_a must now divide by r.Ac·r.fcd explicitly and must no longer use `CapHormigon`. I also need to check what `Uc` is bound to in the rectangular branch. If it follows `CapHormigon`, the steel capacity I hand to the rectangular solver would shrink under EHE-98 by mistake. While here, I will replace the literal 41000 cap on fyd with the shared `kFycdMaxSecc` constant, so both tools use the same 400 N/mm² limit.

There are edge cases to handle. The solvers may not give a finite, non-negative factor, for example when the axial load exceeds what the section can carry at any γ. I will test `!(gc >= 0)` so that NaN is caught as well, and reject the check with `kPilRechazoNumero` rather than print a meaningless γ. The old loop left the float at about 4.01 when nothing failed up to 4.0. To keep the "γ exceeds" reporting unchanged, I will map any circular result above 4 to 4.01f. The biaxial reduction still picks the governing pair through `ReduccionGobernanteEsviada`. Only its per-pair scoring changes, and its coefficient gets the same rejection guard.

Once the table leaves this file, the column graph can no longer read it. The circle's curves there need to come from `MomentoUltimoConAxil` on `SeccionCircularBarras`. They should take the weaker of two turns, a bar on the axis or midway between two bars, and stop where ν passes the squash load. That means the graph data must carry the bar count, fcd, coef_fcd, fyd, D, recub and Ac. The main program's `Calc_Pilar` should get the same coef_fcd treatment of `CapHormigon`, with its excessive-steel flag still compared against Ac·fcd.

The tests should pin γ against independent integrations rather than the old stepped values. For the default rectangle that is about 0.727 where 0.76 was expected, and for the default circle about 0.248 where 0.23 was expected. The decided cases should give about 1.143 and 1.471, with a tolerance of 0.005. They should also confirm that `CapHormigon`, `Us`, `omega_a` and `coef_axil` are unchanged for the default cases, which probably run with coef_fcd 1. There should be a case where the factor cannot be found, which must now reject with the numeric code.